Some STM32 DFU bootloaders need workarounds, and today the layer applies guesses to every device alike. Every device retries stalled status polls, and every device command except leave gets a long status wait. There is no way to correct a wrong memory layout, shrink download blocks, recover a stuck erase or resend a stalled request. These workarounds should depend on the device's family and be applied only where they are known to be needed. Users should be able to turn them off, and every workaround that is used should be reported once, in words, for each operation.

Today each DfuSe step in the operation is two calls: send the request, bail out through FromUsb if that fails, then run waiter_->WaitWhileBusy() and pass the result through FromWait and During. The same pair appears in EraseSectors, in the write loop of Upgrade, in ReadBlocks, in Leave and in MassErase. The limits are one-size-fits-all. maxStallRetries keeps its default of 3 for every device, and any command other than kLeave raises statusTransferTimeoutMs to kMassEraseStatusTimeoutMs. WritePass cuts blocks at transfer_size_, and the layout string read from the alternate is parsed exactly as the device reports it.

The trouble is that these behaviours are chip quirks, and the code treats them as defaults. A well-behaved part loses the chance to report a stalled poll as an error, and it waits 35 seconds where its own poll timeout would do. A part with a real defect has no way to get a smaller download block or a corrected layout. My plan is to build a Quirks table from options_.identity and options_.disabledQuirks once the functional descriptor has been checked. Then I read values from it. When no row matches, a known family gets strict values and an unknown part keeps the lenient ones. I check that through FindFamily: for a known part with no row, maxStallRetries becomes 0 and the mass-erase timeout only grows by what its row says. An unknown part keeps 3 and 35000 ms, in case it is one of the odd ones. The long timeout now applies only to kMassErase. The read-unprotect path still needs a check that it gets its long wait some other way, as the header comment says it should.

I want one helper, Exchange, so the send-and-wait pair lives in one place instead of being patched at six call sites. It sends, waits with an optional clearStuckBusy, and records what the waiter worked around. If the wait ends in LIBUSB_ERROR_PIPE, the number of resends from kClearStalledStatus is not used up, and stop_ is clear, then the request was not carried out. In that case Exchange brings the device back to idle with BringToIdle and sends the request again. The bound matters, because otherwise a device that always stalls would loop for ever. If the send itself fails, Exchange still reports it through FromUsb under the same step text. Erase passes clearStuckBusy only for sectors at or above the address stored in the kClearStuckErase row. The waiter then needs a new flag and an Unstick routine, and WaitResult gains stallsRetried and unstuck so the operation can tell what happened.

Users should hear about each workaround once per operation. Fired sets a bit in fired_ and appends the row's text to notes_, both under mutex_. It calls options_.onNote after the lock is released, so a callback that calls Notes() cannot deadlock. A quirk with no row for this device fires nothing. kDownloadBlock fires only if the smaller block size was actually used for at least one block. kFlashFromSerial fires only when CorrectedLayout returns a replacement for that alternate's index.

Other code has to follow. OperationOptions gains the identity, the disabled bits and the onNote callback. The devices layer fills the identity from the registry record, defaults onNote to writing to stderr, exposes OperationNotes, and applies the same corrected layout in CreateMappingFromDevice so the mapping and the operation agree. The Upgrade weighing and the WritePass must both use download_size_, or the progress totals will not match the blocks that are written.

Tests should pin down several things. An unknown identity still gets 3 stall retries and the 35000 ms mass-erase wait. A known family with no rows gets 0 retries and no raised timeout. A stalled GETSTATUS leads to at most the configured number of resends, each after a return to idle, and none once stop_ is set. Each note appears once even when its quirk triggers many times. A disabled quirk changes nothing, and a smaller download block splits the writes as expected.